When the image quality analysis gives up because the wavefront is too steep, the message always tells the reader to use a larger pupil grid. The window has no pupil grid setting, so its users get advice they cannot follow. In the window, the message should instead point to the design entries that smooth the wavefront: a narrower fully illuminated field or a longer primary mirror focal length. The command line should keep naming the grid it needs. Both refusals also say "at 0.0 of the field" and "at 1.0 of the field"; these should read "on the axis" and "at the edge of the field".

Today QualityProblem makes two kinds of refusal. The first is "Cannot trace this design: ..." when a field point has no rays passing, or when fewer than half of the passing rays reach the image. The second is "Cannot analyse the image quality: ..." when a field's largestWaveStep is not within kLargestWaveStep. The second works out the grid it would take: options.gridSize scaled by the step over the limit, rounded up to a multiple of 32. If that is not finite or goes past kMostQualityGrid, it says "a pupil grid finer than" the largest instead. Both messages write the field as FormatFixed(fieldFraction, 1) followed by "of the field".

The grid advice comes from the command line, where the grid can be set. The window fixes its grid, so that advice is of no use there, and its reader needs something they can change. Off the axis the aberrations grow with the field. On the axis, the defocus of the single flat focal plane that serves the whole field also grows with the field. A slower primary reduces both. So the window wording should name the fully illuminated field and the primary mirror focal length.

I'll give QualityProblem a MessageReader argument that defaults to CommandLine, so the existing callers and their wording stay the same. DrawQualityPictures needs the same argument in both of its forms so the window can pass it through. I'll build the shared opening of the steep message and the "far from the diffraction limit" sentence once, and branch only on the ending. The window branch returns before the grid arithmetic, because that result is not used there. For the field place I'll use a wording helper alongside MessageReader. It gives "on the axis", "at 0.7 of the field", or "at the edge of the field", and it includes its own preposition so it fits straight into both sentences. The trace refusal has no grid in it, so it stays the same for both readers and only picks up the new field place.

There are a few edge cases. Fields are checked in order, so when the axis and 0.7 are both too steep, the axis is the one reported. Trace problems are still checked before steep wavefronts. An infinite or NaN step still falls into the "finer than" branch for the command line. For the window it has no grid to compute, and it only prints the step with FormatFixed.

The tests should check the following. The existing steep case at the edge now reads "at the edge of the field". An axis trace refusal reads "on the axis" and is the same for both readers. The window wording at 0.7 gives the full sentence ending in the two design entries, while the command-line text for the same set still mentions "pupil grid of 128". When an axis field with a smaller step than 0.7's, though still too steep, is added, both readers report "on the axis" first, with the step shown as 0.60.